While the top quillmarsh package runs its statements, it should look mid-import the same way a normal Python package does. Threads importing it at the same moment should wait for it to finish, and a circular import should raise the interpreter's usual "partially initialized module" error. Afterwards the package must no longer count as initializing, whether its setup succeeded or failed.

Today exec_top_package chains find_library_dir, install_package_finder, set_module_attributes and run_module_statements with short-circuit ors. On any failure it goes to cleanup: it fetches the error and removes the half-built package. set_module_attributes is changing at the same time. It will give the top package its own spec in place of the library's and set _initializing to true on it. That makes the interpreter treat the module as still loading. Something has to clear that flag once the statements have run, and it has to be cleared on both the success and the failure paths. Otherwise the flag stays true and the package keeps looking partially initialized for good.

So I compute the chain into a bool named ok. Then I call a small end_initializing helper before branching on ok. The helper sets __spec__._initializing to False and must not disturb a pending exception. It saves the exception with PyErr_Fetch, clears any error raised by the attribute lookup or assignment, and restores the original exception. That way the failure cleanup still sees the real error. If set_module_attributes failed early, __spec__ may be missing or may not be our spec; the helper tolerates that. Tests should check three things: a circular import during init gets the partially-initialized message, a concurrent import waits, and after success or failure _initializing is False.